The equation writer screen has no working way to open the remarks window. Users should be able to open remarks from the writer, look at or edit them, and return with the half-written equation still in the text box and not yet confirmed.

Form_Eq wires click handlers for its buttons: space, backspace, clear and OK. It has no handler for Command_Remarks, so pressing that button does nothing. Other screens used to have empty Command_Remarks_Click stubs, such as New_DistForm, Form_Eff_DF and Form_Sen. Those now call a shared Show_Remarks(app()) from tools/form_remarks.h, so the writer should use the same call instead of building its own window. I declare Command_Remarks_Click in the header, hook up the on_click in the constructor, and include the remarks header.

The edge case is the unconfirmed equation. The handler must not touch Text_eq or Main_Window's Text_Equation, and it must not unload the form. Command_OK_Click copies the text across, and Command_Clear_Click blanks the main caption. I still need to check that Show_Remarks opens its window over the caller and does not close or reset the caller. A test should type partial text, open and close remarks, and check that Text_eq still holds the text and the main caption is unchanged.